The tile prefetch in gatherNear touches every cache line of a tile's head array, even though a query only ever reaches the z-layers next to the query cell. That wastes memory bandwidth on the hot neighbour-gathering path. It should fetch only the layers a query can actually reach.

Right now, for each reached tile, gatherNear walks all of sizeof tile->head in 64-byte steps and prefetches each line. The neighbour search only looks at cell[2] − 1 through cell[2] + 1 in z, and I take one z-layer of heads (TileCells × TileCells entries) to fill one cache line. So most of those prefetches bring in data the loop never reads, and they evict useful lines. I'll loop z from max(cell[2] − 1, bz * TileCells) to min(cell[2] + 1, bz * TileCells + TileCells − 1). That clips the ±1 window to the z-range this tile covers. I prefetch &tile->head[(z % TileCells) * TileCells * TileCells] for each z.

I prefer this to restricting x/y as well, because a layer is one line already, so there is nothing finer to skip. The modulo needs care: for negative z, % in C++ can give a negative result. I need to check whether cell coordinates can go negative or whether bz is always non-negative. If they can, I'd switch to z − bz * TileCells, which is always in range. The one-layer-per-line claim depends on TileCells and the head element size, so a static_assert belongs near Tile. Prefetch doesn't change the results, so tests should confirm gatherNear returns the same neighbours at tile borders and corners.